Only two of the JPEG codec tests check that a refused file leaves little resident in memory: the one where scans pass their limits and the one with data past restart markers. Each wraps its refusal in a separate peak measurement and quietly skips the check when that measurement yields nothing. Every other refusal only checks the fuzz cost rule, so a refusal that allocates the picture, libjpeg's coefficients or its rows before giving up would go unnoticed. Every refusal check should also hold residency to roughly the file's size, reported like other rule breaks. The file's header comment should match what the tests now cover.

Today `RefusedWithinRule` runs `ExpectRefused` inside `fuzz::Spend`, then passes the resulting `fuzz::Spent` and the file's bytes to `fuzz::CostBroken` with the JPEG allowance. It returns a description of what broke, or an empty string. Residency is checked elsewhere. `ScansPastTheLimitsAreRefusedBeforeTheFirstPass` and `DataPastRestartMarkersLibjpegSkipsGivesNoBlocks` each wrap the helper call in `heap::PeakResident` and, only when the peak is non-negative, expect it below twice the file size plus 1 << 20. Every other caller of the helper, including the progressive DC case right after the restart-marker loop, gets no residency check at all.

That split is the problem. Refusing "before the image is made" only means something if nothing large is resident when the refusal happens. Checking that in just two places leaves the other refusals unguarded. The `peak >= 0` branch also lets those two checks turn into nothing whenever the peak is not measured.

The `Spent` value already carries a `Resident` field, so the measurement the cost rule uses can also hold the bound. I'll put the check inside `RefusedWithinRule`. If `spent.Resident` exceeds `bytes.size() * 2 + (1 << 20)`, it returns the figure followed by " bytes resident". Otherwise it goes on to `CostBroken` as before. Every caller then checks residency with no extra code, and a failure shows up through the same `EXPECT_EQ(..., "")` message as a cost-rule break. This beats adding more `PeakResident` wrappers around each call site: that would repeat the bound everywhere and keep the silent skip.

Once the helper enforces the bound, the two loops drop their `PeakResident` wrappers and reduce to `EXPECT_EQ(RefusedWithinRule(...), "") << c.name`, keeping the case name on failure. The bound itself stays as before: twice the file plus a mebibyte, though the comparison is no longer strict. The old test failed at `peak >= bound` and the new helper fails at `Resident > bound`, so they differ only at equality. The `Spent` local can also become a const initialised directly, since nothing else assigns it. One edge case: if `Resident` comes back negative when it isn't measured, the comparison simply doesn't trip. That matches the old behaviour of skipping unmeasured peaks rather than failing. I'd probably still confirm what `Spend` reports on platforms without a residency reading. The restart-marker files are asserted larger than 945313 bytes, so their allowance is around 2.9 MB. That is generous for a file that is only read, but well below a 22000 by 22000 picture or its coefficients.

Other tests calling `RefusedWithinRule` now face a stricter check. That includes the patched frames, repeated and out-of-order scans, and the progressive DC scan that stops at its first marker. Any refusal that currently allocates image-sized buffers before deciding will start failing, and I'd want to run the whole suite to see whether such a path exists in the codec. The comment before the progressive case is stale too: it refers to zeros after EOI having been refused before. It should say instead that the progressive DC scan is refused just as eight bytes alone were.

The header comment needs updating to match what the file covers. It should mention YCCK next to grey, colour and CMYK, and the comparison against djpeg's output. It should say that restart markers libjpeg skips count among the scan data, and that the scans' limits are refused before the first pass. What the tests pin down: every refusal keeps to the cost rule and keeps residency to roughly the file's size. The valid twins at 64 passes, and files lacking only their EOI, still read as libjpeg's memory source reads them.